Amended reports are currently printed exactly like originals, so a reader of the printed or PDF page cannot tell that a report was corrected, which version it is, what it replaces, or why. The report templates should carry an amendment line under the heading, before the results, that states the version, the report it replaces, and the operator's reason. In both English and Russian, the longest such line the program can write must still fit the page layout without adding a page. When a report is not amended, the line must take up no space at all.

Today the identity filling already receives a fifth value, and the template test passes an empty QString for it. The premade templates carry $ProbeID, $TypeProbe, $PatientID, $Conclusion and $Image0, plus $Image1 for type 3. Nothing in them holds an amendment, so whatever the program passes there has nowhere to appear. The fix is to give every non-full-table template a single $Amendment placeholder. It goes after the patient identification and before the first result row ($Name00), so it reads as part of the heading. The full-table template keeps the amendment out of its required set, though the height check still expects a rendered .amendment element in it.

I could build the amendment text inside the heading line itself. A separate element with its own class, .amendment, is better because it can be styled on its own. If it has no padding, margin or border of its own, it collapses to zero height when the text is empty. That way an original report lays out exactly as it does now, and no conditional markup has to be generated.

The test has to hold the templates to this. For each premade template I require $Amendment, check that it occurs exactly once, and check its position: after $PatientID and before $Name00. The existing check that no '$' remains after filling then confirms the placeholder is really substituted.

Layout is the real risk. The test already fills every marker as significant with the widest numbers and counts PDF pages: one, or two for type 3. The amendment must not break that. I make the fill use the longest line the program writes, a version number of two digits, a replaced-report date and time, and a reason of 150 characters in capitals. The reason is a repeated phrase cut with left(150). The Russian version uses Cyrillic capitals, which run wider. If the page count still matches, the worst-case amendment fits.

Before printing I also assert that the .amendment element's offsetHeight is over 20 pixels. That proves the line is actually rendered and wraps visibly, not hidden or clipped. After the PDF page count is checked, I empty the element's innerHTML through JavaScript and expect offsetHeight 0. That pins down the rule that an empty amendment adds no space. It is cheaper than running a second full fill and print, and it tests the CSS directly.

The header comment of the test class needs updating to describe both properties. The other parts, which include the reason dialog, ReportUnit::apply with a reason, the PDF/A checks and the MessageBox autoAnswer accessor, belong with this work. Their behaviour is covered elsewhere. Here I only rely on the fifth identity argument being the amendment line as the program formats it. The exact wording the program produces is probably worth checking against the strings I use, so the length really is the worst case.